The chart and the recording hang off the monitor as one combined object. A caller that only wants to record, or only wants the chart, still has to go through that single owner. The menu's record action and its dialog live there too. The chart and the recording are separate concerns, and each should be reachable on its own. The resize benchmark needs to keep opening the chart and recording its phases once that split happens.

Right now the resize benchmark gets one ChartAndRecording from the monitor. It calls openChart and chart() on it to set up the window, and it calls startRecording and finishRecording around each phase. The monitor is splitting that object apart. The chart now comes from chartKeeper(), which offers open() and chart(). The recording now comes from recordingSession(), which offers start(path, choice, error), finish() and recorder(). The record action and the record dialog probably move to a panel menu. The old accessor goes away, so every caller has to move over. That includes this benchmark, the throughput benchmark, the comedi and streaming tests, and probably others I still need to check.

In this file the change is mechanical. I take the keeper and the session once, just after startUp, and use them where capture was used before. The phase lambda captures by reference, so it can reach the session directly. The behaviour has to stay the same. The recording still has to be finished before readRecording reads the file, as the comment there says. The failure path still prints the error and exits with 1. No new test is needed here, since the benchmark is not a test. What matters is that it builds and that its output is unchanged. The streaming tests already check that the chart and the recording both see every scan under the new split.